Clicking "Apagar" in the event-deletion form deletes the chosen events straight away, including alarms nobody has treated yet, with no warning. The operator should be told how many untreated events are among them and be asked before anything goes. Also, the previous purge's result should not linger when the form is reopened.

Today Button1Click hands filter() to m_purger->start and deletes at once. That is the only step, so untreated alarms vanish silently. The purger already runs its work on its own thread and connection because deleting hundreds of thousands of events would otherwise hold the console's event loop. Counting them on the GUI thread would block reception, so the count should run the same way. I'll have EventPurger offer a survey that emits surveyed with the total, the pending count and the highest Sequencia. The form keeps the filter it counted in m_surveyed and handles the result in surveyFinished. If the count fails, or finds nothing, the form goes straight to purgeFinished. If there are pending events, it asks through the prompt, and with no prompt available nothing is deleted.

Events keep arriving between the count and the delete. So the purge is bounded by the surveyed last Sequencia, and it removes only what the operator was asked about. Declining the question resets the working state and shows that nothing was deleted. FormActivate clears m_status, since the old result belongs to other choices. A test should check three things: an event recorded after the survey survives, declining deletes nothing, and the question's wording is right for one event versus many.